The rule that works out how many display rows and columns an item's field takes is private to the image-compiling code. Other compiler code needs exactly the same sizing, and it should not get a second copy that can drift out of step.

Today display_size sits in an anonymous namespace next to image_text and add_chr, so only that one file can call it. It reads IT_ROWS and IT_COLS and treats zero as kDerive. A non-alphanumeric element gets one row of `len` columns. When both sides are derived, the item wraps at the image edge from RI_COL, unless it fits or starts past the edge. Otherwise, when only one side is given, the other is worked out by rounding up. A len of 0 is raised to 1.

I want to move the body out of the namespace unchanged and declare it in the compiler's shared header, next to pc_cmpl_images. I prefer this to copying it into a second file, because two copies would drift. The header comment should state the contract: given sides are kept, and a derived side rounds up. A test should pin down the wrap case and the single-derived-side rounding.